The Google Test suites in the test tree follow no single naming rule. Some fixtures end in "Test", such as WmfPdfTest. Others do not: CupsEndToEnd, SelectPrtCups, CommandLineCups, CommandLineProcess and CommandLineUsage. A few test names start in lower case, and some parameterised row names use snake_case. This makes filtering with --gtest_filter and reading test reports less predictable. Every fixture should end in "Test", and every test and row name should be in PascalCase. The fixtures in this file, the CUPS end-to-end tests, need to match that rule. No test should change what it checks.

This file has a fixture named CupsEndToEnd that derives from testing::Test. It keeps a static CupsServer pointer, which is defined out of class as CupsEndToEnd::server. Five TEST_F cases use the fixture name as their suite name: listing system printers, listWhenNeeded agreeing with list, printed text appearing in every copy, a cancelled print leaving no job, and a vanished queue being a printer error. Their names are already PascalCase. The only thing out of line here is the fixture name, because it lacks the "Test" suffix that WmfPdfTest already has.

The fix is a pure rename to CupsEndToEndTest. In Google Test the fixture class name is also the suite name, so I have to rename the class declaration, the out-of-class definition of the static server member, and the first argument of every TEST_F in the file. If I miss one TEST_F, it fails to compile, because TEST_F expects a fixture class of that exact name. Missing the static definition would also fail to compile. I could instead keep the class name and add a typedef for the suite, but that only hides the inconsistency. A straight rename is clearer. It also matches the other files I'm touching at the same time: SelectPrtCups becomes SelectPrtCupsTest, CommandLineCups becomes CommandLineCupsTest, CommandLineProcess and CommandLineUsage gain the suffix, the usage rows move to PascalCase, and the WmfPdfTest case names get a capital first letter.

Side effects outside the compiler deserve attention. Any script, CI filter or ctest registration that names the suite as "CupsEndToEnd.*" will silently match nothing after the rename. Registrations produced by gtest_discover_tests probably pick up the new name on their own, but hand-written filters or label patterns still need a look. The server pointer and the SetUpTestSuite and TearDownTestSuite logic stay as they are, so the lifetime of the shared cupsd is not affected.

No new test is needed. The check is that the project builds and that the test listing shows the five cases under CupsEndToEndTest with unchanged behaviour, including the skip or failure path when the private CUPS server cannot start.